The screenshot tool has no scenario for the recruitment screen. I want a "recruit" scenario that shows the played team there with the recruit's photo fully revealed. The picture should be complete and the same every run, so the screen can be checked visually.

SetScene picks a scene by comparing the scenario string. "team" sets up a played team through PlayedTeam, "topic" drives Form13's help screen, "keyboard" sets up team building, and "credits", "menu" and "closing" set Form1().TitleState. Nothing puts Form12, the recruitment screen, into a known state. That screen probably uncovers the photo row by row over time, so a capture taken at an arbitrary moment would show a half-drawn photo.

I'll add a "recruit" branch that calls PlayedTeam for the same roster the "team" shot uses, then sets Form12().RevealRow to 600. That is meant to be past the photo's height, so the whole photo shows. I still need to confirm the photo's actual height and whether the form clamps RevealRow. Setting the state directly is more reliable than waiting for frames to pass. How the form gets opened for the shot probably lives elsewhere and needs a look. I'll also extend the scenario comment. A test should check that the recruit shot shows the full photo with no covered rows.